Every time orvit starts, it parses the text model from scratch. When many short-lived tagging processes share one model, each pays that parse cost and holds its own copy of the tables. orvit-train should also write, next to a named MODEL, a compiled image MODEL.bin that orvit can map directly, so processes start quickly and share one copy of the tables. The help text should tell users that this file appears.

orvit-train reads the corpus with read_tagged_corpus and rejects it if it has no tagged tokens. It then counts the corpus with count_corpus and hands the text from write_model_text to write_file, which writes only the text model, with "-" meaning standard output. orvit now reads MODEL.bin when that image was built from the same text, and otherwise parses the text and tries to write the image itself. A trainer that writes only the text leaves the first tagging run to compile the image, and that run cannot do so at all if the folder is read-only. So the trainer should produce both files together. The new model_image header provides write_model_files, which takes the same path and text as write_file and also writes the image. vornik-train already switches to it for en-pos and en-chunk. I'll use the same call here and drop the file_io include.

The edge case is "-": the help says MODEL may be standard output, and an image beside standard output makes no sense. The help text should promise MODEL.bin only for a named MODEL, and I should check that write_model_files skips the image in that case. The help paragraph gets reflowed to say where the image goes and why it exists. A test should train on a small corpus to a named path and check two things: MODEL.bin exists, and orvit maps it and tags exactly as it does from the text. A second test with MODEL as "-" should check that the text still goes to stdout and no stray image file is written.